On a Wayland session with no X server, the program can't run at all. It forces the X11 platform, and there is no X server for it to use. It should instead start as a native Wayland window and keep working, losing only what X11 alone provides: global hot keys, pasting and placing the window. When hot keys can't be had, the user should be told so at start, the same way a partly visible clipboard is reported. There should be no hot key prompts and no attempts to register keys that can never work.

Today main sets QT_QPA_PLATFORM to xcb unconditionally whenever it is unset. Without DISPLAY that leaves the program with nothing to run on. The hot key interface has only Register and Unregister, so the form cannot tell whether a desktop has global hot keys at all. The only desktop limit the form reports at start is a clipboard seen only in part, which puts "no data control" in pnlStatus. The fix has three pieces. First, choose wayland when DISPLAY is empty and WAYLAND_DISPLAY is set, otherwise keep xcb. Second, give the hot key service an Available() that defaults to true. Third, have the form check it at creation: when it is false, register nothing, show no prompt, and say "no global hot keys" in the status panel.

Putting the decision behind the service rather than reading the platform name in the form keeps the form testable through the fixture. The fixture's HotKeys probably needs a NoneHere switch that makes Available() return false. I still need to look at how the form currently registers keys and whether a failed Register ever triggers a prompt. In the no-hot-keys case the form must not reach that path at all.

In the test I'll move the status check out of startState into a data-driven desktopLimitsAreSaid with three rows. The X11 row expects an empty status. The partial-clipboard row expects "no data control". The Wayland-window row expects "no global hot keys". Every row checks that Prompts.Shown is empty, and that HotKeys.Registered is empty exactly when hot keys are absent.